The run keeps no record of which files it read or which reports it wrote. It knows only the identities of files it must not read back. A run manifest needs the read files with their digests and line counts, and the written reports with their report numbers and closed-file details. Today a run cannot account for its inputs and outputs.

RunFiles today holds inputs_, input_places_ and written_. AddWritten takes only a FileIdentity, so whatever Close returns about the report or the dump is discarded. I am adding a reports_ list of WrittenFile entries, each pairing a report number with the ClosedFile. I am also adding a read_ list of InputFile entries. Clear has to empty both, like the other lists. AddWritten still pushes the identity onto written_, because that list still guards against reading our own output back. Callers now pass kDumpReport for the dump, or engine.state.report_number for a report.

Both new lists need de-duplication. The run file and the start file are read in parts and more than once. Data files can also be reopened. For a file already read again I match on absolute_path and replace the entry in place, so the latest notice (for example, one with a full digest) wins and the list keeps its first-seen order. For a report written again I match on file.path, erase the earlier entry and append the new one, so its position shows the last write. Tests should check that each read path and each written path appears once and holds its latest details, and that Clear resets both lists.